When the change watcher cannot look at a tracked file for a reason other than the file being missing, such as a name too long, a folder that cannot be searched or a failing disk, it falls back to checking that file every time and tells nobody. The owner should learn of each such failure once, with the file's path and the system's reason, so the problem can be reported. A missing file should not count as a failure.

Today watch_file joins the lstat call into a single condition with the folder being covered and the file not being a symlink. If lstat fails, wd stays -1 and the file quietly becomes unwatched. That is right for ENOENT, since a deleted file is expected and its return is reported later. Any other errno is lost, though. I want to separate the lstat failure from the symlink case. When errno is not ENOENT, I record the path and strerror(errno) in a new m_faults list. The file still gets no watch, so it is checked every time as before. Rather than adding a callback, I hand out the faults through take_faults, which swaps the vector out under m_mutex. Each fault is then reported once.

Because strerror is used, the implementation needs <cstring>, and clear() must empty m_faults as well. Faults recorded during any_changed probably go through watch_file too, but I still need to confirm that. The test should remove a file and check that no fault appears. Then it should add a file with a 300-character name, expect exactly one fault with that path and the reason "File name too long", expect an empty list on the second take, and expect unwatched_count to be 2.